A batch read can still start, or hang, on inputs it cannot handle. If the mark definition path is a named pipe rather than a regular file, the engine waits on it for ever. The same happens with a pipe in the image list. Image names containing a comma or a line break break the unquoted read-values CSV. A definition the engine will refuse, for example one naming an absurd question number, is only noticed sheet by sheet. I want each of these refused up front, before any image is read, with a clear warning that names the offending file.

The batch run already checks its inputs before touching images. An empty list or an empty definition gets its own warning. A definition path that is missing, or that is a directory, gets "マーク情報ファイルが存在しません：" with the path. In the list, the first bad entry is named before any engine call, with cases such as a PDF or a subfolder. After that, the engine sees put_IniFilename and then a fixed set of once-per-run options: set_nomarkmin_1000, set_nomarkmin_dots, get_editor_dpi_x and so on. That makes five calls before any sheet.

The gaps follow from what "exists" means. A FIFO exists and is not a directory, so it passes the check, and opening it blocks. So the definition check should ask for a regular file and say so with its own message, "マーク情報ファイルが通常のファイルではありません：", rather than reusing "does not exist", which would mislead. The list entries need the same test: a FIFO among the images gets "入力ファイルが通常のファイルではありません：" and the path. It has to be caught before any engine call, like the PDF case, so later good entries are never read.

File names are a separate problem. The read-values file writes the label, meaning the file name, unquoted. A comma or newline in it would shift columns or rows, and the file could not be loaded back faithfully. Quoting the CSV would change a format other tools read, so I'd rather refuse such names with "カンマや改行を含む画像ファイル名は読取値CSVファイルに保存できないため読み取れません：". Only the file name matters, because only the label is written. A comma in a folder name, like "sub,dir/x.jpg", must stay accepted. The test puts that entry before "b,c.jpg" so that it proves the folder passes and the name is the one named.

For a definition the engine rejects, such as MARK11 naming question 100000, the engine session now records a problem text and fails every run with it. Rather than letting each sheet fail, the batch should ask the engine right after put_IniFilename, through put_Options with get_definition_problem. A non-empty answer stops the run with "マーク情報ファイルの設問数または選択肢数が多すぎるため読み取れません：" and the definition path. Doing this query in the once-per-run block means every run gains one call, so the count goes from 5 to 6. The expected full call order in EngineCallsFollowTheFixedOrder gains the new line second, and the crop test slices from index 6. The scripted fake engine needs a definitionProblem field that it returns for that option.

For the refusal case, the test should pin down several things. The outcome is Rejected. Exactly one warning names the definition. The engine saw only the two calls, put_IniFilename and the problem query. The prompter's running state went true and then back to false, so the busy indicator is cleared even on this early exit.

The FIFO tests use mkfifo inside the temporary directory, hence the sys/stat.h include. The ASSERT on its return keeps a platform without FIFOs from producing confusing downstream failures. The message list for the rejection test grows by the FIFO warning in order. The newline case builds a real file whose name holds "\n", and the warning carries that raw path.